The supplement editor can silently show only part of a table. When the database fails partway through reading disciplines, practices, modules or other parts, the rows that did load look like the whole list, and a user can edit or total incomplete data without knowing it. The editor should notice such read failures, tell the user which part could not be read, and avoid treating partial rows as complete.

Today a table's reload just calls model->select() and fetches while canFetchMore(), ignoring every error. A failed select leaves the view empty, and a row that fails mid-fetch ends the fetching as if the rows had simply run out. The error survives only in the query's lastError. So I will give TableStruct its own select() that checks both the model's and the query's last error. It returns false, logs, and emits readFailed with a human title like "учебные предметы" that the dialog sets per table. That title has to be added to the dialog's table specs. I also want selectRow(row), because the model's selectRow refreshes one row in place and keeps the grade editors and current cell. I don't want a full select() there, which drops those editors.

There is one edge case. With an empty filter, before a document is chosen, I return after the first batch rather than fetching every document's rows, which would be slow. The dialog will probably collect failed parts and report them once after the current operation. SupplementHours totals also need a read flag so the sums can be marked partial. A test should make a fetch fail midway and confirm that readFailed fires with the right title.